Exporting a set of outputs over an earlier export replaces a picture its user made read-only, because it is renamed over instead of written. A single save refuses such a file. The export should refuse it too, naming the picture, and leave the earlier output untouched.

In OutputSet::commit, checkSaveTarget runs only for targets that are links or ordinary files with more than one name, which are then written through. An ordinary file with a single name goes straight to the rename path. A rename needs only a writable directory, so a read-only picture is silently replaced. The same path renames over another user's file the user may write, and the new file would no longer belong to that owner. FileReplacement already writes such files in place, but only inside its constructor. I'm moving that decision into a shared overwrittenInPlace(st) that both places call. Root counts as owning everything, and a file with more than one link still counts.

In commit, every existing target now gets the not-ordinary check and checkSaveTarget before any move, so a refusal probably lands before anything is moved. Targets that are links, or that overwrittenInPlace selects, then go through. The test makes the picture read-only and expects failure naming it, with the earlier output kept and the file still read-only. After restoring its permissions, the new picture should replace the old one.